Callers that need a key's address each cut it from the public key text themselves, as "0x" plus the last 40 hex digits. Nothing checks that the key really is the 65-byte uncompressed form. A compressed or cut key quietly gives a wrong address. I want one shared way to get an address from a public key's bytes, both as 20 raw bytes and as "0x" plus 40 lower-case digits. Any other key length should be rejected with a range error. The result must match the pinned phrase vectors. Bad hex input should still be reported by its first bad character pair.

Right now an address exists only as string slicing. The phrase-vector test builds "0x" plus the last 40 characters of the public key text and compares that with the pinned address. That works only if the text is lower-case hex of exactly the uncompressed key. A 33-byte compressed key, or a truncated one, would still give a plausible-looking address. So the rule belongs next to the key routines: an address is the last 20 bytes of 04 | X | Y, with no hashing. Its text form is "0x" plus lower-case digits. Any length other than 65 raises ERangeError. These functions are pure, so they take no LCS, and the header's lock paragraph has to list them as exceptions.

While I'm in this code, HexToBytes decodes its pairs in an inline loop. I'd rather use the shared pair decoder from the hex codec, which returns the index of the first bad pair. The error text still comes from Utf16Copy at 2 * bad, two UTF-16 units long. RestorePublicKey also duplicates RestorePublicKeyBytes, so it should delegate to it after decoding the hex. It then no longer holds LCS itself except through that step, and the header text needs to say so.

Because I'm changing the decoder, the test should pin the error message, including the tricky cases. "0x12" should report '0x'. "12zz" should report 'zz'. "1234 5" has three pairs, the last being ' 5'. "0é" is two UTF-16 units, so its only pair is '0é'. "12🔑" fails on the second pair, and since the key is a surrogate pair, the message must show the whole emoji rather than half of it.

For the address, I'll fill a 65-byte key with 0xA0 + i. The address is then bytes 45 onward, and its text starts with "0xcdce". The text must also equal the lower-cased BytesToHex of that slice. Sizes 0, 20, 33, 64 and 66 must all throw ERangeError from both functions. Finally, each pinned phrase vector should check that the new text function on the derived public key gives the pinned address.